The damaged-settings tests for saved scene documents repeat the same steps again and again. Each one opens the measured scene, writes damaged streams and opens them through "Открыть", checks what the Plan shows and exports to DXF, saves quietly with "Сохранить как", and compares pairs and the Plan with the stored ones. The file also keeps its own copy of the helper that collects English words outside brackets and quotes, and a shared version of that helper now exists. The tests should read as the scenarios they describe, with their checks unchanged.

Three tests in this file follow one script. They are WrongSidesKeepEveryPairUntilTheyAreEnteredAgain, ThePageStreamsPresentGiveThePhotosWhateverTheCountSays and PairsOpenedWithoutACameraComeOntoThePlanOnceItIsChosen. Each starts with the same block: call MeasuredScene, assert no fatal failure, Start the program on the document, assert nothing was said, FitPlan, and take Now as the sound view. Each then writes damaged streams with WriteStreams, calls Start({}), clears messages, opens the file with usermenu::Open and checks HasFatalFailure. They all save with usermenu::SaveAs followed by EXPECT_EQ(Said(), ""). The first test also compares Partners of xml1 and xml2 and the Plan text against the stored streams twice, once after the resave and once after the mend. Reopen holds the FitPlan/Now/ExportDxf comparison inline, and the mend and camera-chosen paths copy that same block with other file names.

I'll turn these into protected members of DamagedSettingsTest. OpenMeasuredScene fills a document and a Shown through out-parameters. OpenWritten writes the streams under a name and opens them. ExpectShown fits the Plan, compares it, and exports to a given file. SaveAsQuietly returns the saved path. ExpectSavedAgainAlike covers the final "again.mrv" round trip. Reopen becomes Start plus the Said check plus ExpectShown. The pair-and-Plan comparison does not use the fixture, so it becomes a free function, ExpectPairsAndPlanKept, next to SetSetting.

The helpers contain ASSERT_ macros, so they have to return void to stop the caller. That is why OpenMeasuredScene hands back its results through references and does not return them. Every call site wraps these helpers in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a fatal failure inside the open aborted the test. The old code checked HasFatalFailure right after usermenu::Open, and that check now sits in the caller's wrapper. SaveAsQuietly and ExpectShown use only EXPECT_, so they can return values and need no wrapper.

The file names stay as they were: damaged.mrv, resaved.mrv, again.mrv, mended.mrv, chosen.mrv, othercamera.mrv, and the DXF names again.dxf, mended.dxf, chosen.dxf. A leftover file from one case therefore affects the next case the same way it did before. The one ordering change is in the resave of the wrong-sides test. The Plan comparison used to come after the xml3 count check and now runs together with the partner checks, before it. That is harmless, since all of these are EXPECTs.

The local EnglishOutside, which tracks depth for parentheses and quotes, is removed in favour of testenv::EnglishOutside. Its default brackets argument is "()", which reproduces the old behaviour exactly. A using-declaration keeps the call sites unchanged. The other test that handled "()<>" now calls the shared function with those brackets. Stream collection has likewise moved into docfiles::Streams. savedfiles reexports it, so scenedoc::Streams calls here probably still resolve the same way, though that is worth checking when building.

No new behaviour is being tested, so the check is that the three tests still pass with the same assertions. Each case of the wrong-sides test still verifies the opened view and the DXF, the quiet save, the pairs and the Plan kept, the reopen, and the identical streams on a second save. In the mend path, the sound view and sound DXF must still hold after the side is typed again.